When a plug-in's outgoing HTTP call comes back with a status outside 2xx, the client wrapper only throws an error. The plug-in can see the status, but it never gets the headers or the body of that answer. Some protocols put the useful information in the refusal itself. A STOW-RS 409 describes in its body which instances failed, and a 503 or 429 can carry a Retry-After header. Callers that need this should be able to make a request that returns normally for any status and gives them the refusal's headers and body. Transport failures and cancellations should still raise errors. With an older host, the call should still work and simply report nothing.

Today `ExecuteWithoutStream` calls the host. When the host returns a non-success code it throws `ToFrameworkErrorCode(code)`, even in the branch that sets `httpStatus` to 0. The host's `CallRemoteHttp` fills the answer buffers only on success, so whatever the server said in a refusal is lost. That is why the refused answer has to come from a separate host service: `VelkarnPluginService_GetLastHttpRefusal`. On the host side it keeps the headers as compact JSON and the body in thread-local storage, for the last call on that thread when it failed with a nonzero status and no transport failure.

I want a public `ExecuteAnyStatus` next to `Execute`, and not a change to `Execute` itself. Existing callers rely on a refusal throwing, and they should keep that behaviour. I add a `keepRefusal` flag to `ExecuteWithoutStream`, defaulting to false, so all current paths stay as they are. Only when the flag is set and the status is nonzero and outside 200–299 do I call the refusal service and return instead of throwing. A zero status still falls through to the throw, which keeps transport failures and cancellations as exceptions. `ExecuteAnyStatus` throws NotImplemented for chunked bodies, because the callers that care send whole bodies. It passes `fullBody_` directly.

The refusal read has to tolerate an older host. If `InvokeService` returns anything but success, probably because the service is unknown, I leave the headers and body empty and still return normally. `GetHttpStatus()` then reports the status. If the host does return a headers buffer, it must be a JSON object whose members are all strings. I factor that check into `ReadAnswerHeaders`. Any other shape is an internal error and I throw, so I don't hand back half-parsed headers. An empty headers buffer means no headers. Both output parameters are cleared up front, so stale values from the caller never leak through.

The fake host in the tests needs the same service. It should keep the refusal per thread, clear it on each call, and record it only when the call failed without a transport failure and with a nonzero status. That way tests exercise the same contract as the real host.

Tests should pin down several cases. A 409 with a body and headers returns normally through `ExecuteAnyStatus` with both filled and the status readable. A 2xx answer behaves as in `Execute`. A transport failure still throws. Plain `Execute` still throws on a 409. A host that rejects the refusal service yields empty headers and body without throwing. A headers buffer that is not an object of strings throws an internal error. A chunked body throws NotImplemented.